Our folder-privacy check reads each folder's access list and skips conditional ("callback") allow and deny entries entirely. If a folder grants write to another group through a conditional allow, we still call it administrators-only. Since we cannot know who will meet the condition, such an entry should count as granting what it names, so the folder is not judged private.

Right now `EntriesOf` walks the ACL with `GetAce` and keeps only `ACCESS_ALLOWED_ACE_TYPE` and `ACCESS_DENIED_ACE_TYPE`. Everything else is dropped as an "object and callback kind". Callback entries share the same opening layout as plain ones: the header, the mask, then the SID at `SidStart`, with the condition after that. So reading them as `ACCESS_ALLOWED_ACE` is fine. Windows grants a conditional allow whenever its condition holds, and we cannot judge who satisfies it. Treating it as an unconditional allow is the only sound reading for a privacy verdict. A conditional deny is kept as a deny. Object entries have no SID at that offset, so they must still be skipped before `body->SidStart` is touched. I keep a switch over the four readable types here for that reason.

Deciding what a type means moves into a portable `EntryOfAce` next to `JudgeAccess`, with the numeric type values and the inherit-only flag spelled out, so it can be tested away from Windows. It returns nothing for kinds that grant nothing. Tests should cover each of the four types, an inherit-only callback allow, and that object (0x5) and audit (0x2) types yield nothing. They should also cover that an admin-only list plus a conditional allow of modify to Authenticated Users sets `others_may_write` and is no longer `AdministratorsOnly()`.